The receiver has no test covering two kinds of damaged traffic from the dongle. One is a measures frame whose payload happens to contain the stop byte. The other is a frame whose length field is wrong. Today the checks only confirm that "enough" measures arrive among injected faults. They would not notice a lost good frame, a damaged one decoded by mistake, or a bad frame that swallows the next one. I want two guarantees. Frames cut short by a stop byte must be dropped without disturbing the replies around them. Every whole, valid measures frame that crossed the line must be decoded exactly once.

At present the fault test turns on link faults plus a 0.3 share of unknown codes and pumps until at least 30 measures arrive. It then checks for the "??? unknown message" trace while measuring is still running. That bound is loose. A reader that drops good frames, or decodes a corrupted one, still passes as long as 30 get through. Nothing checks a payload that contains 0x21, the stop byte, which a start-to-stop reader ends early. Nothing checks a length field that disagrees with the bytes that follow it.

I want the expected count taken from the line itself, not from the simulator's notion of what it meant to send. So the log helper gets a way to return every byte the simulator wrote, in order. It joins the "-> " hex lines, garbage and split writes included, and converts them with HexToBytes. The test then cuts that stream the way a reader would: from a 0x3E start byte to the next 0x21 stop byte, then on to the next start after that stop. It counts the pieces that IsValidFrame accepts and whose code byte is 0x01. That count must be at least 30 and must equal the decoded measures exactly. Equality pins down both directions: no valid frame is lost and nothing invalid is decoded. A frame truncated by an inner 0x21 fails IsValidFrame, so it counts on neither side. A corrupted length must make its frame invalid without eating the next start byte.

Timing matters for the exact count. After SetMeasure(false) I pump for another second so frames still in flight arrive before the comparison. The unknown-message trace check moves after that drain for the same reason.

I also want a dedicated case. With the dongle holding 0x21 in every measures payload, no measures should be decoded over two seconds. TestKeys(1) sent in between must still succeed, which shows the cut fragments do not poison the reader for other replies. Measuring is switched off at the end.

The test side alone does not cover everything. The simulator needs the measuresHold0x21 and corruptLengthFraction fault settings, and the existing fault test sets the latter to 0.2. Its "-> " log must record every byte it writes, including the injected ones, or the recount is wrong; that still needs a look. If the current reader resynchronises differently from start-to-next-stop, it probably needs to change to match. Otherwise the equality will fail, and it should.